Report screens that open a report from a parameter list have no shared way to do it. A refused parameter string should show the user an error box and send nothing to the server. A valid one should open with the configured report timeout, the same way on every screen.

Today ReportParams collects values, can refuse a string with an error string, and exposes ok(), errorString() and text(). Opening the report is left to each screen, so each screen would have to check the params, set the viewer's time limit from ServerSettings::load().ReportTimeoutSeconds, and call OpenReport on its own. The new popup and tab report screens both need exactly this. Copying it into each would let one screen forget the check and quietly send a bad string to the server.

So I am adding one free function in app, next to ReportParams, that takes the viewer, the URL and the params. If ok() is false, it shows platform::ErrorBox with errorString() and returns false without touching the viewer. Otherwise it sets the time limit, converting seconds to milliseconds, and returns OpenReport's result. The header only needs a forward declaration of platform::ReportViewer. A test should check that refused params produce no OpenReport call and return false, and that the time limit is the setting multiplied by 1000.